Grid cells whose flag is neither 0 nor 1 are announced to screen readers as "partially checked". When a toggle clears such a flag, the reader keeps saying "partially checked", because Qt's AT-SPI bridge never reports a change of the mixed state. Such cells should be read as checked, with the actual value spoken as their description, so that clearing them is heard.

At present the cell's accessible state sets checkStateMixed for a grayed flag and checked only for cbChecked. ReportChecked marks checkStateMixed in the change event whenever the old or new state is PartiallyChecked. Qt's AT-SPI bridge does not pass that part on, so a reader keeps its cached "mixed" after the toggle. Sending a better event cannot fix this. The only change a reader reliably hears is a change of the checked state, so anything other than unchecked has to be told as checked. The value ("value 2" and so on) is then left to the description. Because the description can now change too, for example from "value 2" to empty when the toggle clears it, I add ReportDescription, which tracks the last-told text and sends a DescriptionChanged event. ReportChecked in the image calls it beside ReportChecked. The mixed branch in accessible::ReportChecked goes away.

The grid test gets renamed. For flags of 1 and of values above 1 it expects checked and never mixed, and the description "value N" only for values above 1. A cell with flag 0, cell 13, is expected to be unchecked. The existing toggle check that clears the flag stays. The accessibility test that opens a file with a flag of 2 now expects checked rather than mixed.